In the sounds panel, an OGG item shows only a large "OGG" mark across its cell, while a WAV item shows its waveform. This makes OGG sounds impossible to tell apart at a glance. A decodable OGG stream, whether mono or stereo, should draw its waveform the same way a WAV does, with no mark over it. The "OGG" mark should appear only for a stream that cannot give any audio, for example a file that ends right after its headers. Loading such a stream should still be accepted as it is today.

Today `setOggFile` accepts the stream and returns 1, but `draw` paints the big OGG letters over the cell instead of a waveform. The only test for this is `OggSummaryPaintsTheMark`. It asserts that more than 200 pixels are darker than grey 128, so it treats the mark as the correct result for every OGG. The project already has an Ogg Vorbis decoder, which has its own damaged-stream tests. The likely fix is to let an OGG item decode into the same sample summary a WAV item uses, so `draw` takes the waveform path. The mark would stay as the fallback when decoding gives nothing. I still need to check whether decoding is better done once in `setOggFile` or lazily, and how the summary is stored for WAV.

Edge cases follow from the fixtures. `stereo44100()` must draw two channels, and `mono22050()` must draw one at a different rate. A stream cut to its first 3900 bytes still carries headers, so `setOggFile` must still return 1. It produces no frames, though, and must fall back to the mark rather than draw an empty or flat waveform. The damaged-stream decoder test should continue to cover truncation inside the audio itself.

The test renders each case into a 200×60 white image and measures two things. The first is how many columns have more than 20 red or green pixels, where red and green are the channel colours. The second is how many pixels are darker than grey 64, which is the black mark. A full-scale sine should make more than 180 columns tall and leave no dark pixels. The headers-only file should give no tall columns and more than 200 dark pixels.

The thresholds have to change with the colours. Qt::red has a grey value below 128, so the old 128 cut-off would count waveform bars as mark. Dropping it to 64 keeps red and green out. For the same reason the first colour in the palette moves from blue, which is very dark, to cyan, so that nothing but the mark can count as dark. Turning the test into a table with one case per stream keeps the three expectations side by side, and naming each case makes a failure show which stream broke.